Opening a file by its 8.3 short name, as "dir /x" lists it, fails when the file's long name has characters the current ANSI code page cannot represent. The program expands the short name to a long one that contains "?", so nothing opens and saving cannot write back to the real file. Such a file should open under the short name it was given, show that name in its window, and save back into the same file intact.

Today long_path_name runs only when the path contains a '~'. It calls FindFirstFileA and splices found.cFileName onto the directory part. The A call converts the long name to the ANSI code page, so a name like one with CJK letters and a macron comes back with '?' in place of those characters. That path opens nothing, which is why the short name fails. I plan to ask for the long name with FindFirstFileW, converting the input with os_wide_name. Then I try os_narrow_name on cFileName. If the name converts cleanly, I use it as before. If it does not, I keep the original short path unchanged, because that path is ASCII and still reaches the file. Reporting the '?' form is what breaks things. The shape of the fallback should stay as it is: when no file is found, the path is returned unchanged, and this adds one more case that ends the same way.

The test should write such a file, skipping when narrow_name says the code page can hold the name. It should get the short name with GetShortPathNameW, check that every character is ASCII, and start the program with that path. It then checks that the child window title equals the short file name, types a character, saves, and reads the long-named file to see the edit. That check pins down both the open and the save-back. I probably also need to look at whether the save path and hand-over between processes treat such paths the same way.